When a stiffened-panel case cannot be calculated, the "Optimize z*" check box and the "Diagram of Usage Factors" button keep showing the state from the previous case instead of this case's own choice. The z* controls should follow the shown case, with or without results, in both panel programs.

Right now this file's ZstarControlsOf works out the z* control state from a PanelCase. For a sniped support, the box and the chart are both disabled and the tick is left unset, so it stays as it is. For a continuous support, the box is enabled, and the tick and chart follow optimizeZstar == 1. The girder window has its own copy of the same rule inside GirderResultView, and that copy only runs on a successful fill. So a failed calculation never touches the controls. The fix is to make the controls follow the case on the failure path too, in both windows. To do that, the rule should live in one shared place in the shell result-list code and take plain arguments (continuous, optimizeZstar), so that neither program has to know about the other's case type.

In this file, ZstarControlsOf becomes a thin wrapper that passes IsContinuous(c) and c.optimizeZstar to the shell version. ZstarControls itself becomes a using-declaration of the shell struct, which keeps SyncZstar and its callers unchanged. The yield view (checkMode Yield) must still leave the controls alone. Syncing has to block the box's signals, or it would start a new calculation. Tests should cover two things: a failed continuous case shows its own tick rather than the previous one, and a sniped case disables both controls while keeping the tick.